The test WritingToAPluginThatExitedIsAPollFailureNotOurDeath is flaky under wine. After the plugin process ends, the first write to it can still succeed, so the test's expectation of a broken-pipe failure does not hold. The test should pass reliably on wine as well as natively.

Right now the test starts the "exit" plugin and waits until the pid has ended. It then does exactly one write_input with a one-second deadline and expects Kind::Failed with test::kBrokenPipeCode. Under wine the far end of the pipe apparently stays alive for a few milliseconds after the process is gone. A write in that window succeeds, so the single-shot assertion fails at random. The behaviour we care about does not change: once the pipe is really closed, a write fails with broken pipe and poll reports failure instead of killing us.

I can keep writing until one fails, sleeping 10ms between attempts, all under one shared give_up deadline of now plus 1s, so a real regression still fails the test instead of hanging. Each call gets that same deadline. The later checks stay as they are: they still pin the kind, the error code, and that poll(plugin) is not ok. I need to make sure <thread> is included for sleep_for and that the 10ms literal is in scope.